Pictures reach the page process one at a time, so a page with many pictures gets one exchange and one full layout per picture. Pictures that arrive close together should be handed over in one request and laid out once. Any refusals should be reported by each picture's position, not as one log line per picture.

The page process also needs tighter bounds. It can still make memory executable, and it should not be able to. It can outlive a client that has died, and it should end with the client. It keeps descriptors that libraries opened while starting up, and it should keep only its socket and its shared memory.

Today `Kind::SetImage` reads a page id, one URL and one byte string. It decodes them, calls `setImage`, lays the whole page out again and answers with the layout. The client therefore pays a round trip and a relayout for every picture. I want the request to carry a `u32` count followed by that many URL and byte pairs. A count of zero, or more than `WebPage::kMaxImages`, is an unreadable request, just like trailing bytes. Each picture is decoded in turn and its bytes are freed straight after decoding, as they are now. The page is laid out only if at least one picture was taken. An answer still goes back when every picture was refused, so the client learns why.

For refusals I keep a single string. It holds the first refusal, prefixed by that picture's 1-based place ("2: why"), and ends with "(and N more)" when other pictures were refused too. The client then logs one line per exchange. The two reasons stay as they are: the decoder's message, or "the bytes are no picture" when it gives none, and the page's picture budget being exceeded. The client side has to gather fetched pictures and send them together, so its `setImage` call changes shape to match.

For executable memory, the filter currently allows `mmap` and `mprotect` without conditions. I could drop `mprotect` from the allowed calls entirely, but the allocator and the libraries probably rely on ordinary read/write protection changes. So I allow both calls only when the protection argument (`SCMP_A2`) has no `PROT_EXEC` bit, using a masked-equal comparison. Everything else in that allowed set stays as it is. To check this from a test, I add an "executable-memory" probe. It writes a return instruction into a read/write page and tries `mprotect` to read/exec. If that fails, it tries a direct read/write/exec `mmap`. It reports "made executable" or "mapped executable" if either works. Otherwise it restores the errno from `mprotect` and falls through to `refused()`.

For lifetime, the process now takes `--parent PID` and refuses to start without it. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. Then it compares `getppid()` with the given pid and exits at once if they differ. That check covers the case where the client died before the prctl took effect. `parentPid` comes from the argument rather than `getppid()`, because after such a race `getppid()` would name whatever process the child was reparented to. The client's launcher must pass its own pid, and the usage message changes accordingly.

For stray descriptors, `warmUp` loads fonts and starts libraries, which may leave an event descriptor or a font file open. After it returns, and before `shutIn`, I close every descriptor from 3 up to 1024 except the socket and the shared memory. Standard streams stay open so errors can still be written. Whether 1024 covers every descriptor the process can hold still needs a look against its descriptor limit.

Tests should pin down several things. The "executable-memory" probe must come back refused inside the shut-in. A batch with one bad picture in the middle must yield a layout whose refusal starts with that picture's place. More than one refusal must add the "more" count. A count of zero must be rejected as unreadable. A batch where all pictures are refused must still answer without failing the page. The page process must be gone shortly after the client is killed.